The stage view shows only the song's texts: title, author, details, what sounds, time, progress, next and cued. When a songbook is in use, the performer cannot see the song's page on the stage screen. The stage view should be able to show the page, either beside the texts or in their place. When the page takes their place, one line should keep the title, capo, BPM and what sounds in sight. Page Down, Page Up and the arrow keys should turn the page while it shows. Texts must still scale and never be cut or overlap.

Today StageWindow::build stacks every text straight into one vertical layout, with stretches between the groups. No widget holds the texts as a group, so there is nothing I can hide as a whole, and nothing can sit next to them. I plan to move the texts into their own widget, texts_. It goes in a horizontal body with a SongbookView, page_, at equal stretch. Above the body goes a hidden single-line label, line_, named PalcoRiga. A three-state PageArea (None, Beside, Instead) with setPageArea handles visibility. The page shows unless the mode is None. The texts hide only for Instead, and the line shows only for Instead. Then I redisplay the model's snapshot so the line is filled at once. I choose hiding widgets over rebuilding the layout because the labels and their scaling stay as they are.

In display, the line joins the title, details(s.song) and the sounding text, dropping the empty ones so no dangling separators appear. I only do this when the mode is Instead. scaleTexts also has to size line_, using the details size with elision, because one line carries several items. keyPressEvent asks ScoreWindow::pageKeyStep for a step. If the step is nonzero and the page shows, it emits turnAsked and accepts the event. Otherwise the key goes on to the main key handler as before, so the key table keeps working when there is no songbook. Whoever owns the stand still needs to connect turnAsked and call setPageArea. I will check that wiring.

The existing scaling test walks every visible child and checks the geometry against the window. Now the labels are nested, so their geometry is relative to texts_. I should map each child to window coordinates and check only leaf widgets, since a container overlapping its own children is expected. A benchmark should time how long it takes from a song's preparation until its page is painted, both cold and when the page was drawn ahead, at full HD and 4K.